The generic UI building blocks (alerts, app icon, control IDs, modal seam, list control, link state, menu dialogs, program folder, clock, wait cursor) sit inside the app folder. Comm and discovery dialogs therefore depend on app. Move them into a shared location of their own so feature modules stop reaching into app.

This Ethernet discovery source pulls AlertStyle, Alerts, AppIcon, CIhmCtrlList, ControlIds, LinkState, MenuDialogs, ModalSeam and ProgramFolder from "app/". It also includes MenuModel from "app/". It uses them as shared widget helpers. The same pattern shows up in the comm dialogs (BLE dongle discovery, PortCOM). Because of it, discovery and comm code depends on the application layer, when it really only needs reusable UI pieces. I'm moving those helpers into a widgets/ directory and repointing every include: the implementation files such as AppIcon, CIhmDlgAlert and CIhmDlgAlertMsg, the app dialogs, and the tests.

MenuModel stays in app, and so do AppVersion, MenuActions, CIhmDlgMain and the other app-specific dialogs. In this file I drop the MenuModel include. That needs a check that nothing here still uses it, or that it arrives indirectly through MenuDialogs. The build files need their source lists and include paths updated too. No behaviour changes, so the existing dialog and sim tests only need to compile and pass unchanged.